`pkixtool key show FILE` only prints human-readable text: kind, algorithm, size, vendor and a hex dump of each attribute. Scripts that want these fields have to scrape that text, and the wrapped hex lines make that fragile. The command needs a `--json` option that emits the same facts as a JSON object, matching what the cert and crl commands offer. The plain text output should stay as it is. Also, when FILE is a certificate, CRL or PKCS #7 set rather than a key, the error should say what the file actually holds instead of only giving the module's result code.

Today `RunKeyShow` reads the key and hands it to `Show`, which prints straight to stdout. It prints the kind name, the algorithm as `0x%08X` with its name, and the size from `AKA_BITS`. When the module answers `kWrongType` the size reads "none", which is the case for a key container; any other failure gives "unknown (…)". It then prints the vendor number and name, and every attribute in `kAttributes` that has a value, using `PrintHex`, which breaks lines every 32 octets. Nothing in that path can produce structured output, because the values are formatted as soon as they are fetched.

I don't want two parallel print paths, one for text and one for JSON, that can drift apart. Instead I'll collect everything once into a `Report` (the shared JSON-like type from `tools/report.h`, which the cert and crl commands are moving to as well). Then I render it either with `PrintJson` or with a small text printer. `KeyReport(k, path)` builds the object with these keys: file, kind, algorithm, algorithm_number, bits, vendor, vendor_number, and an attributes array of id/name/hex. I can release the key right after building it, because the report holds copies. Writing JSON by hand with `printf` is the obvious alternative, but it would leave quoting and escaping to me and wouldn't match the other commands.

Size needs care. `bits` is a number when four octets come back. Otherwise it is null, and a separate `size` string carries "none" for the wrong-type case or "unknown (code text)" for anything else, so the text printer can reproduce today's lines exactly. Only that branch writes `size`, so the text printer must test `bits` for null before it reads `size`. For the algorithm I rely on `AlgNumber` to give the number as a string. I still need to check that it renders the same `0x%08X` form, or the text output changes. Likewise the hex now comes from `Hex(data, size)` as one string. The printer re-wraps it at 64 digits, which is 32 octets. That only matches the old layout if `Hex` uses uppercase and inserts no separator by default, and I need to confirm both in `tool_util`.

For the failure path, I'll run `DerKind` on the file's DER. If it names a certificate, CRL or set (`kKindCertificate`, `kKindCrl`, `kKindSet`), the error gains "; the file holds a …". `DerKind` can return null, so I guard that before building the string. The temporary passed to `fprintf` lives until the end of the full expression, so its `c_str()` stays valid for the call.

Other pieces have to follow. The usage line and the header comment both mention `[--json]`. `ctx.json` is presumably set, and `--json` stripped from the args, by the common option handling, since the argument-count check stays at exactly one; I should confirm that. README.md's "JSON output" section has to list the key report's keys, because the new comment points there.

Tests should cover several things. `key show --json` on an RSA private key, checking the keys and types, including `bits` as an integer. A key container with `bits` null and `size` set to "none". Text output byte-for-byte the same as before, including an attribute longer than 32 octets wrapping with the six-space indent. Finally, `key show` on a certificate, on a CRL and on a set, each failing with the exit code for failure and naming what the file holds.